When several boards are plugged in, the updater can end up writing firmware to the wrong one. Suppose the chosen board ignores the reset touch and another board is put into its bootloader by hand during the wait. The other board's UF2 drive should be left alone and reported once. If two new drives appear together, nothing should be guessed: the update stops with a clear critical notice. A board flashed from its bootloader that never comes back must not be confused with a board that was there all along. The update should end unconfirmed, with a warning.

The multi-board tests cover one ambiguous case today: two new serial ports that cannot be told apart, where no guess is made and no version is read. They do not cover the same ambiguity at other stages. One is the wait for a UF2 drive after the 1200-baud touch. Another is the wait for the board to come back after flashing. I want three scenarios pinned down. The update code probably needs matching work, and I will have to look at how it picks a drive and a returning port.

The first scenario is the dangerous one. The target on /dev/ttyACM0 is set up with honours_touch false, so it never leaves its port. Once "Waiting for UF2 drive to appear …" is logged, the other board on /dev/ttyACM1 is put into its bootloader by hand. Its drive is the only new drive, so a wait that takes any new drive would copy the file onto the wrong board. Nothing in a drive ties it to a serial port, and the sibling USB test makes the same point about boot ROMs. The one usable signal is that the chosen port is still present. A drive that appears while it is still present belongs to someone else. So the job should end with End::drive_not_found, not confirmed, and with no flash on either board. It should say exactly once: "A UF2 drive appeared at <mount>, but /dev/ttyACM0 is still there; it belongs to another board and is left alone." Counting the line catches a poll loop that repeats the message on every tick.

The second scenario has the target honour the touch, and the other board enters its bootloader at the same moment. Now the port has gone, but two drives are new and nothing says which is ours. Picking the first drive by mount order would be a guess. Instead the job should stop with End::stopped and a critical notice, titled "Several UF2 drives", with the text "More than one UF2 drive is present; unplug the boards you do not want to update." Neither board is flashed, and neither has an ignored file written to it. That shows no copy was even attempted.

The third scenario starts the target in its bootloader with no serial number and comes_back false. A normal board sits on /dev/ttyACM1 throughout. After the flash, the job waits for the board to re-enumerate. The risk is taking the port that was there all along as the board that came back, then reading its version and reporting a confirmed update. That port was present before the flash, so it must not count. The expected result is End::done, with device_back and confirmed both false. The last line stays "Update complete. (Device did not re-enumerate in time)". A warning notice should say "Update not confirmed" and "The firmware reached the board, but the board did not come back in time." The serial events must never contain the 115200-baud version-read open of /dev/ttyACM1.

That warning notice is new behaviour beyond this file. The CLI test expectations now want the "Update not confirmed: …" line where there was none before. The USB update tests get a twin of the first scenario, checking that the other board's boot ROM gets no commands. So the notice, and the rule that a drive is not ours while our port is still there, must hold on both the drive path and the USB path.

For the timing I use clock.on_advance listeners. One fires on the logged wait message, the other on the target reaching its bootloader. Each triggers the other board once, guarded by its mode and its flash count. Both of those tests also check that the other board really is in its bootloader, so a broken setup cannot pass silently.